On the dashboard's pulse panel, the "ask" pill button looks exactly the same when it merely has keyboard focus as when the mouse hovers over it, so on arrival it can look highlighted or pressed. Focus should read as a distinct ring, hover keeps its tint, and the button's size stays the same.

Today the stylesheet for `ask` uses one rule for both `QPushButton:hover` and `QPushButton:focus`, and each paints the `AppTheme::primarySoft()` background. Whenever focus lands on the button, for instance when the dashboard screen appears and focus is handed to its first button, it gets the same tint as a hover. The `showEvent` workaround that moves focus onto the screen deals with that one moment. It does not make a focused button look different from a hovered one. I want to separate the two states: hover keeps the soft background, and focus shows only a border in `AppTheme::primaryBorder()`.

To avoid a layout jump when the border appears, the button always carries a 2px border that is white by default, so it blends into the white fill. Hover sets the border to the hover colour. To keep the outer size I reduce min/max-height from 28 to 24 and the horizontal padding from 12 to 10. I still need to confirm the rendered box really stays 28px tall. The border-radius stays at 14px. When the button is both hovered and focused, the later focus rule should win for the border colour and hover still sets the background. A manual check should cover these: tabbing onto the button shows a ring without the tint, hover shows the tint, and the button's size does not change between states.